Shutting down ProbeComm can stall: the destructor waits for the worker thread, and that thread may be partway through a link read that waits for seconds. Closing should finish promptly, without sitting out the rest of that read wait.

Today the destructor sets m_quitting, notifies m_wake, calls m_view.abandonWaits(), then waits on m_thread. The worker checks for quitting only between reads, and it never closes the port under a read. So the join can block for a full read wait, and the old comment says as much. The read itself has no way to see m_quitting. I could close the link from the destructor to break the read, but that breaks the rule that the port is never closed under a read. Lowering the read timeouts would only make the worker poll more often. The link base class is getting setAbortFlag, taking a pointer to an atomic bool; once the flag is true, a waiting read ends early with nothing.

So in workerLoop, right after m_makeLink builds a new link, and before open(), I pass &m_quitting to setAbortFlag. Every reopen makes a fresh link, so the flag has to be set in that one place. The pointer stays valid because the destructor waits for the thread, which owns the link, before m_quitting is destroyed. The comment in the destructor should now say the wait is short, unless a view ignores abandonWaits and keeps a box open. A test should start a read with a long waitMs, set m_quitting, and check that the read returns zero bytes well before the wait would end and that the destructor's join finishes quickly. Whether each concrete doRead actually checks aborted() still needs a look.